The window tests each rebuild by hand the list of data files and window registrations the program uses. Today that list names only the shell, registrations, enrolment and accounts modules. The program now also registers contracts and agenda windows and files, so the tests no longer set up the program as it really runs. Tests should prepare the same data files and register the same windows as the program, and should keep doing so as modules are added.

In this test the init step prepares the folder from the sum of shell::arquivosDoShell, registrations::arquivosDosCadastros, enrolment::arquivosDaMatricula and accounts::arquivosDeContas. A local helper, registraComoOPrograma, calls the four matching registraJanelas… functions. Another window test repeats the same four calls inline, under a comment saying these are the windows as the program registers them. main now also calls contracts::registraJanelasDosContratos and agenda::registraJanelasDaAgenda, and adds their data files. The copies in the tests have drifted from that. Adding two more lines to each copy would only put off the next drift.

I'll use a shared header, whole_program.h, that offers todosOsArquivos() and registraTodasAsJanelas(). Each test then includes that one header instead of eight module headers. I'll delete the local helper and its now-unused includes, and make the same change in the other window test. I still need to check whether main should use these helpers too. I also need to check whether the helper is linked into the test target only, since main pulls in QtServices and single-instance code the tests don't need. One thing to verify is the order: registering windows after windows().clear() must stay the same. A useful test is that the menu walk in this test still finds a window for every entry except "Saída", now including the contracts and agenda entries.